A table emitted again and again, once per BY group, is laid out from scratch on every emission. Each time its template is looked up, its column formats are worked out again and its headers are rebuilt, even though nothing has changed but the cells. Large BY-group runs pay for this over and over. Each path should be laid out once. Any change to the columns or to the table's attributes must still show up in the HTML, listing and JSON output at once.

Today the HTML writer calls layoutTable for every table it writes. The listing renderer probably does the same. On the object side, emittedTable looks up the template for the output's path and recomputes every column format on each emit. I want the layout kept per path and reused. The obvious shortcut is to key only on the path, but that would be wrong. A layout depends on the columns and the merged attributes as well as the template. Output attributes are folded into the table's attributes per output, so the same path can carry different attributes from one BY group to the next. The cache therefore keeps the columns and attributes it was built from and rebuilds when either differs. Cells are still laid out every time. For the emitted columns, I keep them on the table object. I move them into the emitted Table, and take them back from what emitItem returns. Adding a column or changing a format clears them, and so does a change of path.

The tests must pin down that the cache never serves a stale layout. In the listing test, the second BY group keeps the same path but gets confmean set to 90. The text after "site=B" must then contain "90% CL Mean", while the procedure title is still not repeated. In the JSON contract, I also add a text attribute holding a backslash, "C:\\d", to pin that attribute values come through unchanged.